Importing and exporting books report their results in two different ad hoc shapes. An import answers with a result code, a message that may be empty, and fields. An export answers with a bool, a message and fields. Every caller (the command-line tool, the tests, the benchmark) branches on each shape in its own way. An empty path or a silent failure also gives an empty message, which callers have to paper over. I want import and export to report success or a described failure the same way the rest of the store reports failures, so callers can handle both alike.

The benchmark drives the library's import and export directly. `importChecked` imports a file into an open store and treats anything but `ImportOutcome::Result::Imported` with the expected photo count as fatal, dying with `outcome.message`. `peakImport` does the same in a child process and then prints the resting memory, the peak (VmHWM), the time and the photo count. `addExports` times `exportCsv` or `exportBookFile` for the editor book and dies unless `out.ok` holds and `out.photos` matches `b.scale.editorPhotos`. So the benchmark knows the internals of both outcome structs: the `Result` enum, the `ok` flag and the `message` string.

The library is moving both operations to one result shape. It is either a value holding the outcome's fields (`bookId`, `photos`, `label`, `notes`) or a failure with a text and a kind. The callers in the tests and the CLI already read it through `ok()`, `error()` and `->`. The CLI also tests it in a boolean context, and one test uses `is(store::FailureKind::Io)`. The benchmark has to follow or it stops compiling. I take `const auto` for the results instead of spelling out the new type. The type is a template over the outcome struct, and the benchmark has no reason to name it.

The mapping is direct. The check `result != Imported` becomes `!outcome.ok()`, and the fields are read through the arrow. The die messages take `error()` in place of `message`. One change in meaning matters: in the old shape a failed import could carry an empty message. The CLI covers that with "The install file %1 was not imported.", and the tests assert that an empty path gave an empty message. With the new shape a failure always carries its own text, and an empty path is an Io failure. For the benchmark that only improves `bench::die` output. A failed run now says why instead of printing a blank.

I have to keep the order of the checks. In `importChecked` the photo comparison must only dereference after `ok()` is true. The `||` already short-circuits that way, so `outcome->photos` is never reached on a failure. The same holds in `addExports`. In `peakImport` the die comes before the print, so `outcome->photos` is only read on success. The ternary picking between `exportCsv` and `exportBookFile` still works with `auto`, because both return the same result type. That is worth confirming in the headers, since the old code relied on both returning `ExportOutcome`.

Meanwhile the includes are out of order. `library/BookSave.h` sits among the editor headers and `editor/BookEdits.h` comes before `editor/BookEditor.h`. I sort them alphabetically as the formatter expects. The lambda in `addExports` is reflowed because the shorter declaration lets clang-format pick a flatter layout. That is only layout, and the measurement name, unit, run count, `maxValue` of 0.2 and headlines stay as they are.

Nothing new needs testing in the benchmark itself. The behaviour worth pinning lives in the library tests. A round trip should still report 12 photos and its notes through the new accessors. An export blocked by text the format cannot hold should fail with the book, photo and field named, and leave the older file untouched. An export into a missing folder should fail with the file name in the error. An empty import path should report an Io failure instead of an empty message. Running the benchmark once should confirm the import and export paths still die loudly on a mismatch.